The Options tests cannot build or pass on Windows. The association test checks the Linux desktop entry under the XDG data folder and the default handler in mimeapps.list, and several later tests depend on the desktop's mimeapps.list, desktop entries and a store folder that cannot be created. None of these exist on Windows, where the association lives only in the registry. On Windows the suite should still check the registry keys and that registering twice changes nothing. Linux coverage must stay exactly as it is.

Today ApplyingTheAssociationWritesTheFourKeysAndTheDesktopEntry checks two things. It checks the classes-root keys, ending with the open command being the executable plus " %1". It then reads velquin-reader.desktop under DataHome and the first default handler for kTnefMimeType from mimeapps.list under ConfigHome. The idempotence half snapshots ClassesRootDump and mimeapps.list, calls RegisterDatAssociation again, and compares both. On Windows the sandbox probably redirects the predefined registry roots to scratch keys, so the registry checks still mean something there. The desktop files, though, are never written, and reading them fails.

I'll keep the registry assertions and the ClassesRootDump comparison for every platform and wrap the desktop-entry checks in #ifndef _WIN32. The mimeapps snapshot currently sits before the second registration, so wrapping it in place would split the flow. I'll move it into its own Linux-only block after the registry comparison instead. That block reads mimeapps.list, registers once more and compares. On Linux this means a third registration, which still tests that repeating leaves the file unchanged. I could make the desktop half a separate Linux-only test, but keeping it in one test keeps the "four keys and the desktop entry" story together.

From RemovingTheAssociationTakesAwayOnlyWhatNamesUs through WithoutTheRightToWriteRegisteringFailsWithOneMessage, every test is about mimeapps.list, desktop entries or an unwritable store folder. Those have no registry counterpart, so one #ifndef _WIN32 with an explanatory comment closes them off before the namespace ends. The matching guards in the registry, settings and extraction tests, plus the Windows sandbox, are meant to come with this work. The Windows run should show that the registry side of registration is correct and idempotent.